The section dividers in the graphics module use the old two-line form: a bare rule of dashes followed by a title on its own line. Elsewhere in the project the dividers are being changed to a single line that carries the title after the dashes, in lower case. Please bring this source file in line with the header and the other files so a section can be found by scanning or grepping for one line. Where a title line also carries an explanatory sentence, keep that sentence as an ordinary comment below the divider. Code and behaviour must not change.

Today every section in this file opens with a line of dashes and then a separate comment holding the title. The titles are "Drawing state, as at module start; Init sets its own column of it.", "The command record and its executor", "The cursor frame around the drawing operations", "Opening and closing", "Drawing", "Palette and drawing state", "Text grid and cursor" and "Headless runs and tests". Because the rule and the name are on different lines, searching for a divider finds only bare dashes, and searching for a title gives no sign that it starts a section. The header and the other files being reworked at the same time use the single-line form, so this file would otherwise be the odd one out.

I'm putting the lower-cased title directly after the dashes on the same line. For titles that are only a name this is a straight merge. The first one is different: "Drawing state" is the name, and "as at module start; Init sets its own column of it" is a note about the variables that follow. So the divider reads "drawing state", and the note stays on the next line as "As at module start; Init sets its own column of it." with its capital restored. This is the same split the header applies to its "public variables" and "drawing" sections, so the two files match. I'm choosing to keep every title's wording as it is, "the command record and its executor" included, and not shorten them. The divider then gets longer on those lines, but the existing wording is kept and this stays a pure restyle.

The edits touch only comments, at file scope and around the anonymous namespace. No declaration, initializer or function body changes. One divider sits just after the anonymous namespace's closing brace. I must leave that brace and its "}  // namespace" comment untouched, so the section still belongs to the public functions and does not end up inside the namespace.

No behaviour changes, so no test can pin anything down. What matters is that the file still compiles unchanged and that no old-style divider remains. A search for a line of dashes with nothing after it should come back empty for this file and the header. The other renamings in the wider change, such as "null window" becoming "picture with no view" in test and fuzz comments, belong to other files and need nothing here.